After someone grants Accessibility access in System Settings, the app can still look untrusted, probably because the grant is stale. Nothing tells the user what to do in that case. They should get a short hint in the setup alert and the menu so they can fix it themselves.

This file maps each Text value to a localization key and an argument count in namedTexts, a fixed-size std::array. isInEnumerationOrder checks two things. Each row's text must equal its index, and the last enumerator, currently errorCouldNotCreateTap, plus one must equal the table size. A new trustHint enumerator comes after errorCouldNotCreateTap in the enum, so this table needs a matching row at the end. That row takes the key "hint.staleTrust" with zero arguments, because the hint is static text. The array size goes from 23 to 24, and isInEnumerationOrder has to name trustHint as the last enumerator. Otherwise the build fails, which is exactly what the guard is for.

Other places also change. The menu shows the hint when showsTrustHint is set. The setup alert appends the hint under the trust marker. Opening the Accessibility pane records that the user visited it. Every localization resource probably needs a "hint.staleTrust" string, and that still needs checking. A test should pin down that the hint appears only after the pane was opened and trust is still missing.